The "Analiza" menu offers only the experiment dialog. The advisor dialog needs to be reachable from that menu too, and able to apply its suggestions. It must change the scenario only when object editing is allowed, so it never alters a run that shouldn't change.

Right now CreateProgramWindows builds each dialog in turn, ending with TForm10 under the "experiment" step, and then calls ConnectTimingDialog. The advisor dialog TForm11 is never created. So a "Doradca…" menu item in TForm1 would have nothing to show, and ShutDown would have nothing to stop. I add an "advisor" step that creates TForm11 with main as its parent. It goes right after the experiment dialog, so the startup trace names it if its construction fails.

The advisor's "Zastosuj" button edits the scenario. It should follow the same rule as the objects dialog instead of keeping its own run-state logic. So I give Form11 an ObjectsEditable callback that reads main->Obiekty1->isEnabled(). That way SetRunState stays the single source of truth. The lambda captures only main, which lives as long as the dialog.

In the main window I also need the Doradca1 item and its click handler, and Form11->ShutDown() in ShutDown. A test should check that "Zastosuj" is refused exactly when Obiekty1 is disabled, and that shutdown stops the advisor's background work.